A remix run can only be driven by a beat count. That count is turned into walk steps as if every bar were two segments, but a remix piece counts bars of its own meter, and those need not be two segments each. The remix tool and the sheet tool need to run the generator for an exact number of walk steps, with or without a form, so their run length matches the piece's bars.

Today runToSequence takes Nbeats and turns it into steps with walkStepCount. It also has two paths. With no form it hands everything to runProgressionWalk. With a form it starts the walk, sets the walk choices, calls shapeWalk and then takes steps by hand. A remix already works out its own step count: stepCount multiplies Nbeats by own.segmentsInBar and caps it, and that is moving into a shared remixStepCount. So what the remix needs is a way to run for a given step count directly. I'll add runStepsToSequence(generator, stepCount, choices) and have runToSequence call it with walkStepCount(Nbeats), so existing callers keep their step count.

I'll merge the two paths into one. The walk is started, state->choices is set, shapeWalk runs only when a form is given, and then the step loop runs. The formless path no longer goes through runProgressionWalk. It now starts and steps the walk inline, so I need to check that runProgressionWalk does nothing more than this. If it does, formless output would change.

Tests should check three things. runToSequence output for a fixed seed is the same as before, with and without a form. runStepsToSequence with walkStepCount(N) matches runToSequence with N. A step count that is not even is honoured.